Baking a recipe whose scene name is not one of the program's built-in scenes is refused today with a complaint about a missing preset, so a user cannot bake an object of their own, such as a stool or an arbitrary mesh, and then play it. An unfamiliar name should bake into a scene that comes with its own presets. When the material does not already supply damping, the recipe should give it as "massDamping" and "stiffnessDamping" in the material. Genuinely bad settings, such as a force unit that is neither "auto" nor valid, must still be refused before any folder is written.

Right now the recipe reader asks whether the scene name has a preset strike. Only the built-in scenes do, and the fuzz stub hard-codes bell, chair and dragon. The bad-input test in this file relies on that: renaming the chair recipe to "stool" is expected to fail with a message about "preset". The material is read as exactly three elastic constants, with nothing about damping. The damping is what the engineer needs to compute presets for an object the program has never seen, and that missing piece is why unknown scenes are refused.

My plan is to compute presets for any scene that is not built in, and to take the damping either from a built-in material table entry or from explicit "massDamping" and "stiffnessDamping" fields. I would rather not default the damping silently. It shapes how the presets sound, so a scene with computed presets that lacks it should fail loudly, naming "material.massDamping". Negative values should be rejected, and so should damping given as text. Once that holds, the "stool" case is no longer an error, because the chair recipe's material presumably resolves to a table entry that carries damping. I will replace that case with another refused setting, a forceUnit of "automatic" instead of "auto", so the table keeps the same number of refused cases.

The mesh test bakes a scene named "thing", and its material has only the three constants. It probably has no matching table entry, so under the new rule it needs damping; I will give it massDamping 1 and stiffnessDamping 5e-8. After the good bake, the test should also check that the output folder holds a presets.json, which pins down that a scene of its own really gets computed presets. The other bad-input suite and the fuzz check need matching updates: an "oak" material outside the table, plus damping-requirement cases.